Reading a text file's lines always reads the whole file. There is no way to cap how much is read. A huge file, or a device or FIFO given by mistake, can cost unbounded memory or block the caller. Callers need to give a byte limit. A line the limit would cut must be left out rather than returned truncated, and a file within the limit must read whole.

Today readlines calls readall, which opens the path and reads to end of file into one string. It then splits that string on LF, CRLF and CR, keeping a final unterminated line. Nothing checks what the path is, and opening a FIFO with no writer waits. I'll add a mostbytes parameter that defaults to the largest size_t, so existing callers keep whole reads. The reader stats the path first and takes only regular files. It opens with O_NONBLOCK and checks again with fstat, because the name may change between the two calls.

To tell "exactly at the bound" from "goes on past it", each read asks for at most one byte more than what is still allowed. If the text grows past mostbytes, I resize it to the bound and mark it cut. When the content is cut, the trailing open line is dropped. A line that ends with its terminator inside the bound stays.

The test should pin the edges on "one\r\ntwo\nthree". A bound of 4 keeps "one", because the CR ends it. Bounds of 5 and 8 still give only "one", since "two" has no terminator within 8 bytes. At 9 "two" appears, at 13 "three" is still cut, and at 14 or more everything is read. Bounds of 0 and 2 give an empty list, not nothing.